After the program is stopped and resumed (for example with Ctrl-Z then fg), only the terminal mode is restored, and a flag is set that someone has to poll. Other parts of the program need a way to react immediately on resume, such as redrawing or re-applying their own terminal state, without waiting for the next poll.

Right now on_continue re-applies raw_mode through tcsetattr when raw is set, then sets continued_flag, and nothing else happens until some loop notices the flag. I want a hook that other modules can register so their code runs directly from the SIGCONT handler. I'll keep it as a single function pointer stored in a volatile global. Whoever registers it is responsible for keeping the callback async-signal-safe. A list of callbacks or a more general mechanism would be more than this needs and harder to reason about inside a handler.

Because the handler now calls out to unknown code, I save errno on entry and restore it on exit. tcsetattr can also clobber errno, so the save and restore cover that call too. The order stays the same: the raw mode is restored and the flag is set before the callback runs, which means the callback sees a terminal that is already in raw mode. The registration setter goes next to start(). Callers then need a look so they only register signal-safe functions. A test should send SIGSTOP and then SIGCONT and check that the callback ran, that continued_flag is set, and that errno is unchanged.